The benchmark installation builds each tag of a table's index in its own engine-made file and then joins them with a bench-only merge helper. It should instead compose the table's index file directly with the shared test composer, which needs plain character tags to be short to write.

Today ComposedTag declares its members as name, expression, keyType, keyLength, descending, entries. A caller that wants an ordinary character tag has to spell out keyType and descending positionally, or fill the struct in field by field. I want the benchmark's index helper to write {tag.name, tag.expression, tag.length, {}}. With the current order that would try to put an int length into the char keyType, which brace-initialisation rejects as narrowing. So I move keyType and descending after entries and keep their defaults of 'C' and false. The common case then needs only name, expression, length and entries, and numeric, date or descending tags still set the trailing fields. Designated initializers would also avoid this, because they may leave out members, though they must follow declaration order.

The risk is existing positional initialisers of ComposedTag that pass keyType or descending in the old slots. They probably still compile or fail loudly, but each one needs a look. A test should check that a tag built this way reads back as a 'C', ascending tag, and that the bench's composed index file opens with all its tags in creation order.